When I type a relative file name into the level editor's open or save dialogs, it is not taken relative to the directory I started the editor from, so files land in or come from the wrong place. Also, when a test play ends, the editor window does not get the keyboard back, so I must click it before I can keep editing.

Early in main, the game folder is chosen. The later EditorSetup takes fs::current_path() as its first field, which suggests the working directory has probably moved to the game folder by then. So the directory the user launched from is gone by the time a dialog needs it. I record fs::current_path() in startDir after the option handling and before ChooseGameFolder, and pass it as a new EditorSetup field. The editor can then resolve typed relative names against it, while absolute names should pass through unchanged. Switching the working directory back and forth instead would disturb everything else that relies on the current one.

For focus, Housekeeping already notices when play_ stops running. It can set a one-shot flag there. The editor has no handle on the SDL window, so main polls TakeFocusRequest after each Frame and calls window.TakeFocus. The flag must be cleared when read, or the window would keep stealing focus. Tests should check that a relative name resolves under the start directory, and that the request reports true only once per ended play.